When a practice MP3 is made for a category in which some words have no sound file in the other language, the build starts, runs until it reaches the first of those words, and then stops with "Error 19 … Unable to create file". The learner gets no MP3 at all and learns about only one missing word. Before anything is built, the learner should be told which words lack a sound and be able to leave them out and still get an MP3 of the rest. If no word has a sound, the learner should simply be told that nothing can be made.

Today `create()` checks the inputs and the copies and asks for a destination. It then takes `m_plan.items()` and starts the build. The missing second-language clip is only found during the build. `buildFinished` then reports it through `m_plan.wordOfItem(result.failedItem)`, as "No sound file for …" inside the Error 19 message. So the cause is that nothing checks the clips up front. I would rather have the plan answer that question than the dialog. The plan gets `wordsWithoutSound()`, meaning no clip path or no such file, and `withoutWordsWithoutSound()`, which keeps the options and drops those words.

In `create()`, after `copiesValid()`, I ask for the silent words. If every word is silent, I warn "None of these words has a sound file. Unable to create file" and return. Otherwise I list their names in quotes, capped at 12 with an "and N more" line, and ask a Yes/No question. Anything but Yes returns without building. On Yes, a local `plan` becomes the filtered one. I keep `m_plan` itself unchanged because the grid should still show all the words. The plan that is actually built goes into a new member, `m_buildPlan`. That matters because `buildFinished` must map `failedItem` against the same item list the build used. With the filtered plan, item indexes no longer line up with `m_plan`. So the lookup there switches to `m_buildPlan`.

Error 19 can still happen when a clip exists but cannot be read. Its test therefore has to use a garbage file instead of a deleted one. The new test deletes two secondary clips out of four and checks the exact question text. On No, nothing is built and the older file stays. On Yes, no Error 19 appears, the MP3 length matches two words, and `plan().words()` still holds four.